When a walk goes down a long run of plain model bodies, each inherited base it passes has its whole chain of lines gathered. Over a deep chain this costs roughly the square of the chain's length. We want inherited chains gathered only where they pay off, so that deep plain inheritance chains are walked in linear time. Results must stay the same for non-plain bodies.

Today, both the step handling near the top of the walk and the later check that returns false when there is no model, a stop, or a path shorter than two call plainChainOf(*model, inherited) directly. When inherited is true, that gathers, and probably memoises, the chain for every base the walk reaches. A walk keeps descending a plain chain because its lines cost more than the walk. So gathering at every base along the way repeats work over ever-shorter suffixes, and the total grows with the square of the chain.

I'll add chainInWalk(model, path). If the model's chain is already in chain_lines, it just returns it. Otherwise it gathers only when the body one step above in the path, the element at path.size() - 2, is a model declaration whose body is not plain, which means this base begins a chain's tail. In every other case it returns nullptr. Both call sites then check nullptr, as they already do for failed prefixesCheap, so nullptr is harmless there. The non-inherited case still calls plainChainOf(model, false) unchanged. Edge cases: when the chain is not yet in chain_lines, a path shorter than two, or an element above that is not a model, gives nullptr. Tests should pin down that results on a deep plain chain stay the same, and that chains are still found just below a non-plain body.